Today every registry call is routed by hand. The dispatch layer has one near-identical function per call, and each checks whether the handle names a merged HKEY_CLASSES_ROOT key and then forwards to either a free merged:: function or the plain operation. Adding a call or a new kind of key means touching every one of these in step, and it is easy to miss one. The merged view and plain keys should answer the same set of calls through one shared contract, so routing happens once per handle. The merged key's mutex should also get lock-ordering and guard annotations that static analysis can check.

Right now MergedKey is a plain struct with a public const path, a mutable access field, a std::mutex and two enumeration cursors whose guarding is only noted in comments. Its behaviour lives in a set of free functions in the merged namespace, each taking the key first, some by const reference and some not. The dispatch file mirrors those with its own OpenKey, CreateKey, OpenHoldingKey, CloseKey, FlushKey and so on. Each one but CloseKey resolves overrides, looks up whether the handle is merged, and then branches. That is the duplication I want gone.

The root cause is that nothing states that a merged key and a plain key support the same calls. I'm introducing an abstract interface in key_operations.h. MergedKey will implement it directly, and the plain path will implement it through a PlainKeys singleton. Dispatch then shrinks to a Route that resolves the override and finds the merged key once. Its Call template invokes a member pointer on whichever implementation answers. I considered keeping the free functions and adding a table of function pointers, but a virtual interface makes the compiler enforce the contract whenever a call is added.

Every interface method takes an HKEY first. The merged implementation ignores it, since the key object already is `this`, so I leave the parameter unnamed there. CloseKey is the one that names it, because closing removes that handle from the table. OpenHoldingCopy becomes OpenHoldingKey so it matches the dispatch name. FlushKey, which dispatch used to answer for merged keys by calling FlushAll directly, now becomes a member too. Because the key must be mutable through the interface, the const/non-const split disappears and the members need their own discipline.

The fields become private. Path() and Access() are accessors, and SetAccess carries a REQUIRES note: it may only run before the handle is handed out, which matches the one use in NewViewHandle::HandOut. The std::mutex becomes kernel::Mutex, and the cursors get ZEPRTL_GUARDED_BY. The comment records that this mutex is taken before the handle table's and the stores' mutexes, because an enumeration holds it across plain calls. Overrides gets the same treatment, and its ordering note says its mutex comes before the handle table's. I need <cstdint> for int64_t, and the mutex header replaces <mutex>.

In the implementation file, the merged namespace wrapper goes away, references to key.path and key.access go through the accessors, and internal calls to the plain operations go through PlainKeys::Instance() so they don't resolve back into dispatch. The Copy destructor closes through PlainKeys as well. The dispatch header now includes merged_classes.h and operations.h itself, and the dispatch source drops them. Every remaining caller of the old merged:: functions or dispatch::OpenKey-style functions still needs a look and needs porting to Route.

Edge cases to keep: a predefined key must still close as itself even when it is mapped, so CloseKey has to stay outside the override resolution, and I need to check that it still is. Enumeration continuity must survive: the cursors are still per key, shared by every handle naming it. Tests should pin that each call reaches the merged implementation for an HKEY_CLASSES_ROOT handle and the plain one otherwise. They should also cover that a mapped predefined key routes to its override, that closing a predefined key is not redirected, and that EnumKey by increasing index still continues correctly. Finally, the thread-safety annotations should compile cleanly under the analysis.